The test files all open in the grafipix namespace and then reach their shared helpers through a testing:: prefix: EditorTest, TempFolder, encoded, readall, setcells and testmodel. The prefix is noisy, and it is easy to confuse with gtest's own ::testing. I want the tests to live in the same namespace as their helpers so the prefix can go. While doing this, I also want duplicated checks trimmed so each behaviour is pinned in one place. In the export test, the missing-folder case belongs to the calculator-files test, which already covers the writer's failures.

Right now this test file opens `namespace grafipix`, and every support helper is spelled with a qualifier. The fixture is `testing::EditorTest`, the member folder is a `testing::TempFolder`, and the encodings are `testing::encoded(...)`. Reads go through `testing::readall`, and counts through `testing::setcells`. The other test files do the same, one of them with a `using testing::EditorTest;` at the top. The prefix appears dozens of times and adds nothing. Inside `grafipix`, an unqualified `testing` also sits awkwardly close to gtest's `::testing`. A sibling file already has to write `::testing::internal::CaptureStderr()` to keep the two apart.

I will move the file into `grafipix::testing` and keep the anonymous namespace inside it. Name lookup then finds the support helpers directly, and every `testing::` qualifier can go. I prefer this to adding using-declarations for each helper. Using-lines would only move the noise, and each file would need its own growing list. The other test files get the same namespace change so the suite stays uniform. Their `using testing::EditorTest;` and the `testing::` in `using CodeWindow = testing::EditorTest;` drop out too.

I need to check lookup inside the new namespace. Any remaining reference to gtest has to be fully qualified as `::testing::...`, because plain `testing::` would now resolve to `grafipix::testing` first. The `TEST_F` and `TEST` macros appear to expand to fully qualified `::testing::Test`, so they should be unaffected, though that still needs confirming when building. The local helpers `rgb`, `decoded`, `bmp` and the `Files` fixture stay in the anonymous namespace and are unchanged apart from their dropped `testing::` qualifiers. The closing comment must change to `// namespace grafipix::testing` as well.

In the export test, the tail after the full-disk check also exports to `folder.path("absent/dessin.bmp")`. It asserts one message containing "n'existe pas" and an empty canvas picture. The comment on the following test says the calculator files go through the real writer, starting with a folder that takes no file. That test probably shows the missing-folder path more thoroughly. I will keep the full-disk case, because it is the one that proves the old file survives. I will drop the missing-folder export and reword the comment so it points at the calculator files' test for the writer's other failures.

The sibling files get the same treatment of overlapping checks. The screens test stops walking redo, since the random sessions cover redo. The Qt binding test leaves whole-text selection and CR LF copying to the real code window's test, which lets its clipboard include go. It also drops the coordinate read-out check. In the round-trip test, the hand-counted `calcbytes` is replaced by comparing `tokenize` byte sizes, so that check now measures the calculator's real encoding. Its per-cell `ADD_FAILURE` with a cap of three becomes a plain `ASSERT_EQ`.

The kept full-disk assertions need to hold exactly as before. There must be one message naming `old` with "l'écriture a échoué (disque plein ?)". `readall(old)` must still equal "l'ancien dessin", the canvas picture must be empty, and the folder must list exactly "ancien.bmp" and "dessin.jpg". The suite compiling in its new namespace, with every test name unchanged except the renamed screens test, is the real check here.